The exact rounding helpers here each fold their own policy around the one exact operation they share: scaling a double by a power of ten and rounding to the nearest integer, ties to even. When they fail they only return false. A caller cannot tell a result that is truly too large for 64 bits from one the integer route cannot compute, or from a build without 128-bit integers. The caller needs that difference to decide whether to fall back to another route or to give up. The exact scaling should be available by itself and report which kind of failure occurred.

Today the file offers two entry points, both built on the 128-bit route. RoundToDecimals checks that d is within 0 to 19 and that x is finite, then calls scaledRounded on split(x) and rejects any result with bits above 64. RoundToSignificant rejects zero, non-finite values and sig outside 1 to 17. It guesses the decimal exponent from the binary exponent using the multiplier 78913 and a table of margin-raised powers of ten, kDoublePowers. It then makes up to two attempts at scaledRounded, handling the carry from 9.99 to 10.0 by comparing against kPowers. Without __SIZEOF_INT128__, both are stubs that return false.

The problem is that every failure returns the same false. A value whose scaled rounding simply needs more than 64 bits is a definite answer: the number is too large for that field. A failure inside scaledRounded, or a missing 128-bit type, only means this route cannot help and a slower exact method should take over. Policy such as the allowed digit counts and the exponent search also belongs with the callers that know their format. It does not belong with the primitive.

So I am reducing the file to one function, ScaledExactly(x, k, out, tooLarge). It computes x times 10^k, rounded to the nearest integer, through scaledRounded. When the result has bits above 64 it sets tooLarge and returns false. Otherwise it stores the result in out and returns true. tooLarge is cleared on entry, so a false return with tooLarge unset means "not computed here". The function is defined outside the preprocessor guard so that it exists in every build; without 128-bit integers it just clears tooLarge and returns false. I could have kept the two entry points and added an out-parameter to each, but then the exponent guess and the range checks would stay duplicated here and in any new caller. One primitive is smaller and leaves the policy to the callers.

Moving things around follows from this. Binary and split move to the top of the int128 section, in their own anonymous namespace, ahead of the integer-route helpers. kGuessLow, kGuessHigh, kGuessMargin and the kDoublePowers table go away with RoundToSignificant. The std::isfinite and std::fabs calls go away too, so the <cmath> include is probably no longer needed here. I will check that before dropping it.

Edge cases move to the callers. ScaledExactly no longer rejects non-finite input or limits k, so the callers must check finiteness themselves. I still need to confirm what scaledRounded does with the exponent split gives for infinities and NaNs. A zero input is no longer rejected here; it should scale to zero. The exponent search and the n == limit carry handling from RoundToSignificant have to be rebuilt wherever significant-digit rounding is still needed. The header declaration and every caller of RoundToDecimals and RoundToSignificant need updating, and I have to look at each one.

Tests should pin down ties to even at the scaled position, for example 0.5 and 2.5 at k of 0. They should cover a subnormal input, and a value whose scaled result lies just above 2^64, which must return false with tooLarge set. They should confirm that an ordinary success leaves tooLarge false. On a build without 128-bit integers, every call should return false with tooLarge false. Rebuilt significant-digit callers should keep the carry case, so that 9.99 at two significant digits becomes 10 with the exponent raised by one.